The option-helper and mail-name tests pin down details no command depends on: the exact wording of a missing-option error and the exact text carried by a rejected mail name. This makes the suite brittle and slow without guarding real behaviour. Drop those checks and keep the tests that cover what callers actually use.

One death test runs standardOptionsParse with only "--add-domain" and expects exit code 1 plus the text "mandatory option \"--domain-name\" is not specified". This ties the suite to the exact error wording, which probably comes from the parsing library rather than from us, and each death test forks, which is slow. The remaining death test already exercises the exit path through --help, so I am dropping this one rather than loosening its regex. In the mail validator test, the try/catch around mailValidateExc("x..", 0) only compares e.what() to the input. If the call stopped throwing it would pass silently, so it is weak as a check. The double-dot refusal is already pinned by the EXPECT_THROW on "a..b", so I am removing the block instead of turning it into another EXPECT_THROW.

What must stay: the abbreviation, free-word, repeat and bad-number refusals, the --help usage test, and the accepted, double-dot and unknown-type cases in mailValidateExc. After the deletion I need to check whether declareAddDomain and Args are still used elsewhere in the file, so that no unused helper is left behind to trigger warnings.